r3sim can only give results as text: the plain report, the message history and the JSON file. There is no way to see a flowsheet or a block's plot without writing your own tooling on top of the JSON. I want `r3sim run` to take `--html FILE` and write one self-contained HTML page with the flowsheet, each block's report and its plots. I also want a `r3sim plot CASE --block ID --out FILE.svg` command that solves a case and draws a single block's plot. A bad output path should fail at once, before any solving. A case that does not converge should still plot, clearly marked as not a solution.

Today `command_run` solves the flowsheet, calls `fsh.update_streams()`, starts capturing `units::kReportUnit`, calls `fsh.write_reports()`, and then takes every captured line as one block of text. That text goes to the report file and the stream table follows it. The same string goes into `j["report"]`. This is fine for the text output, but the report arrives as one undivided string. An HTML page needs each block's report next to that block's drawing, so I need the text per block, and the current call cannot give me that.

So I will stop calling `write_reports()` and loop over `fsh.blocks()` myself. For each block I call `b->call(r3::KODE_REPORT)`, take what was captured into its own entry of `block_reports`, and append that entry to `report_text`. The text report and the JSON field should then carry the same content as before, assuming `write_reports()` did nothing more than send each block `KODE_REPORT` in order. I still need to confirm that. I prefer this to teaching `Flowsheet` to return split reports, because only this command needs the split. The page itself is built by `r3::report::write_html_report`, which takes the flowsheet, the `SolveReport` and the per-block texts. That code, along with `check_output_path`, `write_block_plot` and `PlotOutcome`, lives in a new report module under apps/report, and the build has to link it into r3sim.

The output path should be checked before the case is read. Otherwise a typo in `--html` only shows up after a long solve. I call `check_output_path` at the very start of `command_run` and at the start of the plot command, and both return 1 with an "r3sim:" message if it fails. If the HTML write itself fails after a successful solve, `command_run` also returns 1. By that point the text report has already been written.

The `plot` subcommand gets its own `RunOptions` with the case and `--library`, plus two required options, `--block` and `--out`, held in their own strings. It opens `Outputs`, captures the report unit, and prepares the flowsheet the same way `run` does. If `check_structure` fails, it prints the error and sets the outcome to `NotSolved`. Otherwise it solves with the case's own iteration limit and tolerance, with no progress callback. A solve that does not converge gets a warning on stderr, but the plot is still drawn with `rep.converged` passed through, so the drawing can say it is not a solution. The exit code is the solve outcome. A `PlotOutcome` other than `Written`, such as an unknown block id, is reported and returns 1. After plotting I clear `fsh.blocks()`, probably so the blocks are destroyed while their libraries are still loaded. I should check how `run` handles the same teardown.

One edge case: when the structure check fails, the code still calls `update_streams` and tries to plot. I have to make sure `write_block_plot` copes with a flowsheet that was never solved. I also have to check how `Outputs::open` behaves when none of its paths are set for `plot`.

Tests should cover these points. With `--html`, the page is written and the text report matches what it was before. A bad `--html` or `--out` path fails with exit 1 and nothing is solved. An unknown `--block` returns 1. A case that does not converge still produces an SVG that is marked as not a solution, and the command exits with the solve outcome. The usage comment at the top of the file also needs the new forms.